Two process-name cleaners each keep their own list of bidi direction controls and invisible marks. One compares code points and the other compares raw UTF-8 byte triples. The lists can drift apart, so the same name might be cleaned differently in different places. Both cleaners should follow one definition of these characters.

Right now ProcSample::cleanName checks c against two literal ranges, 0x202a–0x202e and 0x2066–0x2069. Those characters become QChar::ReplacementCharacter. It skips 0x200b, 0x200e, 0x200f, 0x2060 and 0xfeff. The byte-level cleanName in the nettop formatter encodes the same sets a second way, as three-byte keys like 0xe280aa and 0xefbbbf. Checking that the two forms agree means doing the UTF-8 arithmetic in my head, and a later edit to one list would quietly miss the other.

I will move both tests into one shared header, as predicates over a code point. This file then just includes it and calls directionControl and invisibleMark. The byte cleaner changes with it: it decodes the three-byte sequence to a code point before calling the same predicates. It also checks that the two trailing bytes really are continuation bytes, so malformed input is not decoded. Whatever type c has here must pass into the predicates without changing its value. All of these marks are in the BMP, so surrogate handling is not affected. A test should feed each listed character through both cleaners and expect the same result: direction controls turn into a replacement mark and invisible marks are dropped. Neighbouring code points and plain text should come through unchanged.